Whose turn it is is tracked as a bare small integer: 0 for nobody, 1 for the local player, 2 for the opponent. Code and tests compare against these magic numbers, which are easy to mix up. Turn values should be named and type-checked throughout, including the deal hooks.

Right now `GameState::CurrentTurn` and the `DealHooks::WhoGoesFirst` return value are plain `std::int16_t`. This benchmark file has a `PlayerFirst` hook that returns 1, and the `Slide` benchmark sets `CurrentTurn = 2` to pretend the opponent is moving. Elsewhere there is a `play::kLocalTurn` constant, but nothing stops code from assigning any integer or comparing against the wrong one. I want a scoped `table::Turn` enum with `None`, `Local` and `Opponent`. A scoped enum, rather than more named constants, makes the compiler reject a stray integer.

Once the type changes, every override of `WhoGoesFirst` and every read or write of `CurrentTurn` has to follow. That covers the simulated-game harness, the fake deal hooks (whose "no remote turn" check becomes a comparison with `Turn::None`), the saved-game record's turn field, and `CanTurnStock`'s turn argument. In this file the change is mechanical. The existing deal and restore tests should keep passing unchanged in behaviour, because they check that the chosen side ends up in `CurrentTurn`.